Connection strings that name a provider other than the built-in ones, such as "Provider=SQLOLEDB;..." or "Provider=Microsoft.ACE.OLEDB.12.0;...", are handed to the ODBC driver manager today. ODBC does not understand them, so they fail. These strings should be opened through Windows' own data-access layer (ADO). When that layer is missing, a call fails, or a value cannot be shown, the user should get a clear Italian message that includes the HRESULT.

Right now providerKind maps any unrecognised Provider= value to ProviderKind::Odbc, so OLE DB strings go to the driver manager, which cannot open them. I am adding an Other kind that createConnection sends to a separate provider connection built on ADO. A Provider= value that is empty after trimming still means ODBC. The test covers SQLOLEDB, ACE and MSDASQL mapping to Other, and "Provider= ;DSN=..." staying Odbc.

The ADO code needs error texts, and they belong with driverGaveNoMessage and the other user-facing messages in this file. I need four: ADODB.Connection is not available, a call failed with no message from ADO, a call failed with a reason Windows gives in its own language, and a column value whose VARIANT type has no text form. Every HRESULT should look the way Windows prints it, so I add a small local helper. It casts the value to quint32, formats it as uppercase hex, and left-pads it to eight digits, giving for example 0x80004005. A plain signed number would come out negative, which is why I cast first. The declarations go in the header next to driverGaveNoMessage.